Every virtual parameter the simulated host creates is its own heap allocation, kept in a hash map keyed by address. A node typically asks for a dozen of them, so that is a dozen allocations per node. What is wanted is for parameters to be packed into shared storage, with freed slots reused by later creations. Handle checks must stay strict. A destroyed handle, a pointer into the middle of a parameter, and an unrelated address must all be reported as unknown and counted as bad without ever being followed. Live parameters must keep their values and never share a slot.

Today the VParm service's create makes a unique_ptr<VParm> and puts it in live_, an unordered_map from VParm* to owner. find, findQuiet and destroy all validate a handle by looking it up in that map. liveCount is the map size. The map check is exact: an interior pointer or a stray address simply misses. That exactness is what I have to keep when I change the storage to fixed-size blocks of places, using PlaceBlock<VParm, 64> from the places header. The cost I'm removing is one allocation per parameter.

I keep the blocks in a vector sorted by start address. To check a handle, I binary-search for the last block whose begin is not above the handle, then ask that block for indexOf. That should reject anything outside the block, anything not on a slot boundary, and, through get, any slot that is not occupied. I compare with std::less<const void*> because raw pointer ordering across unrelated objects is not defined. I considered keeping the map as an index beside the blocks, but that brings back per-entry allocations. The block search needs no side structure and never dereferences the handle. create picks the first block that isn't full, or makes a new one and inserts it at its sorted position. A live counter replaces the map size, and destroy releases the slot and decrements the counter.

Edge cases: a handle below every block must come back empty. A null handle must count as bad. Destroying an unknown handle must leave the count alone. A destroyed parameter's slot has to read as not live even before it is reused. Removing it from its group's channel list has to happen before the slot is released. I still need to confirm that PlaceBlock destroys the VParm on release.

The test should create more than one block's worth (200 parameters, mixing float and color). It should destroy a scattered subset plus a trailing run, check the count, and check that dead handles are unknown. Then it creates 120 more so freed places get reused, and verifies every live value and that no two handles are equal. Finally it checks that an interior pointer, a stack address and null each return null from find and bump badHandles by exactly three. Destroying the interior pointer must change nothing, and destroying the rest must bring the count to zero.